When Truvo_fluo::getcalib refuses a calibration file because a text field is too long, the message gives the length in "characters", e.g. "the tracer name 2 is 1000 characters, its field holds 31". The limit is really counted in bytes, so for UTF-8 text such as "é" the number does not match what the user sees. The message should say "bytes". A tracer name of 16 two-byte characters should be refused as 32 bytes.

Today the too-long refusal reports the length of a tracer name or serial as a count of "characters", for example "the serial is 101 characters, its field holds 31". The number is probably just the byte size of the string, and the field's room is probably bytes too. For ASCII the two counts agree, so the existing cases at 1000 'R's and a 100-digit serial do not expose the problem. With UTF-8 text they part ways: a name that looks like 16 characters takes 32 bytes. A user told it is "32 characters" when they typed 16 would be confused.

I will keep measuring in bytes and change the wording to "bytes", not count code points. The field is a fixed byte buffer, so bytes are what decides whether the text fits. A code-point count would hide exactly the case where 16 letters do not fit. The code that builds the CALIB_TEXT_TOO_LONG message for both the tracer name and the serial still needs a look so that both say "bytes". Any documentation or other tests that quote the old text need the same update.

In the TextsReadWholeOrRefuseTheFile table I update the two expected messages. I also add a case with 16 copies of "é" ("\xC3\xA9") as tracer name 2 on line 20, built by a small helper in the test. It should be refused with CALIB_TEXT_TOO_LONG and the message "the tracer name 2 is 32 bytes, its field holds 31". That pins both the unit and that the byte count, not the character count, is compared against the 31-byte room.